The Windows service command tests behave poorly under Wine. The dependency check fails because Wine's service config query leaves the dependency list empty, even though the service is registered with one. When Wine cannot read back the recovery failure actions, the recovery test aborts outright instead of reporting what is missing. The full install/start/stop test skips itself entirely when one recovery flag is unsupported. It also never confirms that the agent really ran as a service and shut down cleanly. I want these tests to check the same things on Windows and Wine, skipping only where Wine is truly lacking.

Right now the config helper in the Commands fixture builds `r.dependencies` from `QUERY_SERVICE_CONFIGW::lpDependencies`. It walks the double-null list and joins each name followed by ";", so the expectation is "Spooler;". Under Wine that field comes back empty, and the check fails even though the service was registered with Spooler as a dependency. The data does exist. The service manager keeps it under the service's key in `SYSTEM\CurrentControlSet\Services`, in the `DependOnService` value. That holds on Windows and on Wine, so reading that value is one source that works on both. A Wine-only branch would still leave the two platforms checking different things, so I want the common source instead.

I'll use `RegGetValueW` with `RRF_RT_REG_MULTI_SZ` on a buffer of 256 wide characters. On success I resize the buffer to the returned byte count divided by `sizeof(wchar_t)` and keep the raw multi-string. The expectation then becomes the literal wide string `L"Spooler\0\0"` with an explicit length of 9. A REG_MULTI_SZ value ends with two nulls, so the test pins down the exact stored form. A join of names would hide stray entries or a missing terminator. The key path is built from `WideFromUTF8(kName)`. The walk over `lpDependencies` goes away. If the value is missing or the read fails, dependencies stay empty and the equality check reports it.

In `RecoveryActionsAndDelayedStart` the `QueryServiceConfig2W(SERVICE_CONFIG_FAILURE_ACTIONS)` call is an `ASSERT_TRUE`. If Wine can't answer it, the test aborts before it reaches the flag and delayed-start checks. I'll make that call conditional. On success the reset period, the count of 3, the restart types and the delays are checked exactly as before. On failure I assert that `GetLastError()` is `ERROR_INVALID_LEVEL`, so an unrelated error still fails the test, and I add the gap to `lacks`. For the flag case I also check that `err.message()` starts with "set the failure actions flag: ". That shows the actions themselves were set and only the later call failed. Each `lacks` entry now ends in ";", and the skip message lists them after "Wine lacks (ERROR_INVALID_LEVEL):". This is the one place that skips for Wine gaps.

`InstallStartStopUninstall` currently ends in `GTEST_SKIP` when `no_recovery_flag_` is set. That turns a run in which every lifecycle check passed into a skip, which wrongly suggests nothing was checked. Only the flag call was excused, and the recovery test already reports that. So here I'll just record the gap with `RecordProperty("wine_lacks", ...)` and let the test pass.

I also want proof that the service process did its job. After "stop" reports Stopped and the state is `SERVICE_STOPPED`, I read `agent.log` from the data directory. It must contain the JSON fragment `"msg":"agent stopped"` and must not contain "agent stopped unexpectedly". That separates an orderly shutdown from a crash that the SCM also reports as stopped. I'm assuming the agent writes its log there under those messages; I still need to confirm that in the agent's logging code. I'll print the log text on failure so a mismatch is easy to diagnose. This needs `<fstream>`.

Elsewhere, a proxy-install expectation builds its path by joining `b.data_dir` and "/config.json" by hand. It should use `PathString(fs::path(...) / "config.json")` so the separator matches on Windows. I'll update it at the same time.